Numeric character references such as "&#38" or "&#x26" that lack a trailing semicolon are left undecoded. Browsers accept them without the semicolon, so links written this way are read wrongly or missed. Numeric references should decode whether or not a ";" follows.

Today DecodeReference reads digits in the chosen base and builds the code point. It then returns 0, meaning "not a reference", in two cases. One is when no digit was read. The other is when the digits run to the end of the input or are followed by anything other than ';'. That last condition is stricter than how browsers behave, so an attribute like href=page?a=1&#38b=2 keeps its raw text instead of becoming "&".

I'll keep the rejection only for the case with no digits. I'll always append the UTF-8 code point, and consume the ';' only if it is the next character. The returned length is then 1 plus i, counting the semicolon when present. I'm not relaxing named references here, only numeric ones.

Edge cases are digits running to the end of the string, digits followed directly by a letter, and "&#;" or "&#x;", which must still yield 0. Tests should check that the consumed length is right both with and without the semicolon, so that no trailing character is swallowed.